When a log split fails, the splitter reports only a coarse category and a message string. The caller cannot tell which file was at fault, the source log or a particular chunk, and the original error code is flattened into text. The splitter also keeps its own failure type and file handling, separate from the failure and file types the rest of the program uses. I want split failures reported the same way as other platform failures: each one carries its real error code and names the file involved. A stop must still be recognisable, and so must invalid sizes.

Today `ChunkSplitter` returns `tl::expected` with its own `SplitFailure`. That type is a `Kind` (InvalidSizes, SourceUnreadable, ChunkUnwritable, Stopped) plus a reason string. Every lower error is turned into that pair at the spot where it happens. `failureOfCopy` maps `CopyFailure` kinds onto it. `closeChunk` reads `errno` after a failed close. `startChunk` and `append` wrap error codes into messages. LogReader errors are reduced to their `reason`. The code is lost in each case, and so is the path of the file that failed. The caller in MainForm can only switch on the kind and print a string. The splitter also works on raw descriptors: `openSourceFile`, `FileHandle`, `chunk->fd()` and `::unlink`.

The cause is the private vocabulary itself. Keeping `SplitFailure` and adding a path field would be the smallest step, but it would leave a second failure type next to the platform's `Failure`/`Expected`. Every caller would still need its own switch. So I drop `SplitFailure` and let the errors that `File`, `writeWhole`, `RangeCopier` and `logs::LogReader` already produce pass straight through. `File` probably attaches the path when it opens, creates, writes or closes. If so, a source failure names the source, a chunk failure names that chunk, and a LogReader failure names the log by its label. The header comment should say this, along with the two special cases: a stop is `Problem::Stopped`, and sizes below one are `std::errc::invalid_argument`. `checkSizes` turns into a plain `fail(...)`. `stopped()` builds a `Failure` with `Problem::Stopped` and empty other fields. `giveUp` checks `failure.code != Problem::Stopped` where it used to check the kind. Stop behaviour stays as it is: chunks already written are kept, and the chunk in hand is discarded.

For the plain-file path, `File::openRegularForReading` replaces `openSourceFile`. The length is no longer returned with the handle, so `size()` can fail on its own, and that failure must be returned before any `ChunkPlan` is built. `writeChunk` takes a `const File&` and hands it and the chunk `File` to `m_copier.copy`, which now returns `Expected<void>`. The copier has to own the "source shrank while read" case (`Problem::ShrankWhileRead`) that `failureOfCopy` used to synthesise from `SourceEnded`, and I'll confirm it does that. `closeChunk` simply returns `chunk.close()`. The comment about a failed close possibly being lost data still applies, and the result no longer depends on `errno` after the fact.

Cleanup keeps its current rules but uses the platform calls. `discardChunk` still ignores a failing close, because the chunk is going anyway, and it removes the file through `fs::RemoveEntry` instead of `::unlink`. `giveUp` removes chunks 0 to count−1 the same way unless the failure is a stop. Removal errors stay ignored on purpose, since the failure already in hand is what matters.

Several other places move with this. The header drops `SplitFailure` and `FileHandle` and includes the platform `Failure` and `File` headers. It also forward-declares `logs::LogReader` in its new namespace. MainForm must pass a reader's `Failure` through unchanged and branch on `failure.code`. `RangeCopier` and `FileWrites::writeWhole`/`copyRange` need to take `File` instead of descriptors. `ChunkFiles` and `FileHandle` probably have no other users left, but that still needs a look.

Tests should pin down the following. Zero or negative sizes give `invalid_argument`. A missing or non-regular source fails with the source path attached. A chunk that cannot be created or written fails naming that chunk's file and leaves no chunks behind. A source that shrinks mid-copy reports `ShrankWhileRead` and also leaves no chunks. A LogReader block failure comes through with the reader's own failure intact. A stop returns `Problem::Stopped`, keeps whole chunks, and removes the partial one.